The JSON dump's rich-text sections report formatting the way a Qt text document sees it, not the way the seal file stores it. Each run has a whole-document offset, a font family, a point size, a bold flag inferred from font weight, and a colour only when one happens to be set. The charset byte is lost, and "automatic" colour cannot be told apart from an explicit colour. The dump should report, line by line, the attributes the file actually holds, so that its output can be checked against the stored bytes.

Today `writeRichText` walks `text.document()` block by block and fragment by fragment. For each fragment it writes `start` as a position in the whole document, `length`, `font` from the first entry of `fontFamilies()`, `sizePt`, `bold` from `fontWeight() >= QFont::Bold`, and italic, underline and strikeOut. It writes `color` only when the format has a foreground brush. None of that carries the charset. Colour is either missing or a `QColor` name, so "auto" and "set" are not distinguished. The fragment boundaries come from however Qt merged the formats, not from the stored per-character attributes.

Since `RichText` now exposes the stored model directly through `lineCount()` and `lineChars(line)`, and each `RichChar` carries a `CharStyle`, I want to build runs from that. I won't translate through `QTextCharFormat` again. For each line I group consecutive characters whose style, compared as `CharStyle`, is equal. I emit `line` (1-based), `start` and `length` within that line, plus `fontName`, `charset`, `pointSize`, the four flags, and `color` as the string "auto" when `autoColor` is set, or otherwise the raw value through the writer's colour formatting. Runs never cross a line break. An empty line simply produces no runs. The Qt text includes are no longer needed here.

The shared test document needs mixed formatting on `topText` to exercise this. It should have a bold Times New Roman line with charset 204 and a 16.5 point size, a plain run, an italic underlined run with an explicit colour, and a Symbol run with charset 2. The CLI dump test should then pin four runs. It should check font name, charset, point size and bold on the first run. On the third it should check that `line` is 2, `start` is 17 (counted within the line, not the document), `length` is 9, and the colour comes out as "0x000000ff". It should also check charset 2 on the last run.